The sums-based Poisson bootstrap can compute lift only for unpaired data. A paired experiment split across parts cannot get its lift, because the per-part sums describe only the pairs' differences and say nothing about the pairs' second halves. Users need a paired lift that merges over parts just as the other sum-based measures do. Separately, a whole run in one process should follow a Control, so it can report progress and be stopped. Stopping or watching must not change the results: the numbers should be bit-identical to a run without a Control.

Today Sums holds the frame, the setup, the row count, the power sums of the differences and the per-replicate weights and moments of the differences. A paired lift is mean(x)/mean(y) − 1, so it also needs y, the second half of each pair. The y values must be weighed with the same Poisson weight as their pair's difference in every replicate. I will add a cross array of six doubles to Sums. It holds Σ e·y, Σ e²·y and Σ e·y² as (rounded, remainder) pairs, with e the scaled differences. The results code probably needs these to relate y to the differences beyond the plain mean. The field is filled only in the second-half sums, and the other constructions need an extra member: empty_sums and the public engine_sums and public_sums conversions.

I will add second_half_sums, and it weighs pairs by the differences' keys, or by position from first_position when there are no keys. Recomputing the keys for y separately would risk drawing different weights. setup.sample is 1. A pair whose difference is NaN must drop out of y as well. present_second_halves returns y with NaN wherever the difference is NaN, and the second halves' frame comes from summarising those values. It throws an Error when the lengths differ. second_half_sums also throws when non-empty keys do not match the pair count. Scaling follows prepare_rows: the value is multiplied by 2^−scale and pivot·2^−scale is subtracted.

For Control I will give sums_on_threads an optional bootstrap::Progress pointer, defaulting to null so existing callers stay as they are. It counts one unit per row of a replicate, and a Stopped ends the run. Sharing an add_on_threads helper lets second_half_sums split replicates over threads the same way. The bits depend only on each replicate's sums, so they do not change with the thread count or with progress.

Tests should check the following. Second-half sums over parts, merged, equal those of the whole. Thread counts and a progress object leave the results bit-identical. NaN differences remove their halves, and mismatched lengths or keys raise Error. A stopped progress ends the run.